The C source export writes tile arrays without any alignment guarantee, so on targets that need word-aligned data (for example DMA or 32-bit copies) the generated arrays can end up misaligned. Exported arrays should carry a 4-byte alignment attribute, and the save-dialog test should expect it.

Right now the C source writer emits declarations like "const unsigned int tiles_out_tiles[8] = {" with nothing to say where the array sits in memory. The consumer probably copies this data with word-sized or DMA transfers, and a compiler or linker is free to place the array on a weaker boundary. The fix is to have the generated module declare each array with an alignment marker, VELBRIX_ALIGN4, placed between the declarator and the initialiser. I prefer a macro over a hard-coded GCC __attribute__ because that keeps the output portable: the generated header, or a shared prelude, can define the macro for whichever compiler is in use. Whether that definition exists and is included needs checking in the header writer.

The tile array is the only one tested here, but palette and map arrays, if any are written, probably need the same marker. In the WindowConversion test that uses the real save dialog, the expected string gains VELBRIX_ALIGN4 after the bounds. The test should keep asserting that the .c and .h files are written and that no tiles-out.pal.c or tiles-out.map.c siblings appear.